The PC file-transfer tests carry their own copies of logic that exists elsewhere. They have private generators for alias-name and overlay documents. The model-based sequence test also hand-builds frames: it encodes each request itself, copies it into a private buffer, calls the group handler with fixed offsets, and slices the reply out by position. If the framing or the shared document format changes, these copies drift and the tests check the wrong thing without anyone noticing. The tests should build upload documents the same way the other transfer tests do, and drive the handler through the fixture's normal request/reply path.

Today the file defines two helpers in its anonymous namespace. `content(n, seed)` makes a patterned byte buffer. `json(alias, n)` pads a small JSON skeleton, either a `namelist` object or an overlay header with `osdcount`/`oactcount`, to exactly n bytes. The failure-path test uses `json(true, 3000)` for the ALIS upload and `json(false, 1536 << 10)` for the OSDS upload. The property test's `Sut::deal` wraps each request in a `pc::Frame` with `pc::encode`, copies it into a `FRAME_BUF_SIZE` buffer it owns, and calls `message_group_deal(buf, size - 1, 5)`. It then returns the bytes from offset 10 on, for `max(r, 0)` bytes. Those offsets repeat knowledge the fixture's `req`, `deal` and `reply` already hold.

The document generator belongs with the other transfer tests. I'll declare `transfers::document(int type, uint32_t size, int bad)` at the top of the file and use type 5 for a name file and type 8 for an overlay file, with `bad` set to 0 so both documents are well-formed. The definition lives in another translation unit. I still need to check that it pads to exactly the requested size, because the OSDS case depends on the 1536 KiB size fitting the configured capacity, and that the ALIS reader accepts what it produces. A shared header might be cleaner than a bare forward declaration, but the declaration keeps the change local. If a header exists or appears, I should include it instead.

For the kernel upload I can drop `content` and use `Bytes(200000, 3)`. That upload runs with the erase refused on `/dev/mtd10`. The test only checks the `{1, 3, 1}` reply and that the write count is unchanged, so a constant fill is enough. The md5 is computed from the same buffer, so the checksum still matches what is sent.

In `Sut` I'll replace the private buffer and encoding with a `std::function` member, `via`, that takes the `message_deal` and the request bytes and returns the reply. The test body supplies a lambda that calls the fixture: `req(r[0], rest)`, then `deal(..., md)`, clamps the result to at least 0, and passes it to `reply`. That way the property test and the example tests take the same path, and the frame layout lives in one place. I need to confirm that the fixture's `deal` can target a specific `message_deal`, since the Sut keeps three links, one per PC. It also has to honour the `md.peer` value that `Sut::deal` sets just before the call. The clamp keeps the old behaviour for negative handler results, which become an empty reply.

Dropping the explicit constructor makes `Sut` an aggregate. The construction site therefore becomes brace initialisation with the root, the lambda, and empty initialisers for `links` and `seen`. `links` is still filled right afterwards with `REPLY_LIMIT_UDP` handlers. The empty-request branch that asserts the transfer is released stays as it is, because it returns before `via` is called.

The existing expectations stay unchanged and serve as the check. A failed staging file still gives `{1, 3, 1}` and leaves the old `alias.json` in place. The capacity scenario still accepts the overlay with `{0, 3, 0}` and refuses the later starts. The sequence property must keep passing with replies identical to before. If any reply shifts, the offsets the old `Sut` relied on and the fixture's decoding disagree somewhere, and I need to find where.